The meter simulator can't yet reproduce several faults that real meters and cables show. A reply can arrive with the right length but one byte flipped, or missing a single byte. The answer to the previous request can land in place of the current one. The line can run at the wrong baud and deliver garbled bytes. Without these, the link's reply checking can't be exercised against them, or tried by hand. I'd like the simulator's --fault option to accept these misbehaviours as well, including "strike only on the Nth request".

Today ReplyFault covers what the meter itself gets wrong: silence, short, split, long, garbage, delayed, stray bytes, repeats and noise. Each has a factory and a command-line form read by parse() and written by toString(). The header comment also claims beeps are never answered and byte 0 is an echo byte. The simulator is gaining traits for echoed requests, a varying byte 0 and beep acknowledgement, so that comment is going stale. The new faults I need are subtler than the existing ones. A reply that has the right length but a wrong byte, or one byte short, tests whether the link's judge catches damage that a length check alone would miss. A stale previous reply tests whether a good-looking but wrong page slips through. A wrong baud is a line fault, not a meter one.

I'll add four kinds to the enum: Corrupt, LoseByte, Previous and WrongBaud. They reuse the existing bytes field the same way the other kinds do. For Corrupt and LoseByte it holds a byte index counted from 0. For WrongBaud it holds the baud rate. Previous takes no arguments. Adding fields would be the alternative, but it would bring no gain. The comment shifts to "byte 0" and to "meter (or of the line)", and the beep sentence goes, since beeps can now be answered. I'm also cutting the long list of forms in parse()'s comment down to a pointer at forms(), so the list lives in one place that the help text can share. Since forms() is referred to, I need to make sure it really exists and lists the new names.

Edge cases need care. The bounds check on Corrupt's or LoseByte's index must still work when it points past the reply, and "numbers must be positive" clashes with indexes counted from 0. So the parse rules for these forms need a look, because index 0 is the byte most worth corrupting. Previous on the very first reply has nothing before it. The simulator keeps a last reply that starts empty, so that case probably yields silence or an empty part, and I should check which. WrongBaud has to be counted as line errors on the receiving side, so the pty side must actually report framing errors rather than just delivering scrambled bytes. replyParts in the simulator needs a case for each new kind, and parse() and toString() need the new spellings.

Tests should pin down that parse(f.toString()) == f for every new kind, including the "@N" suffix. They should also cover bad input being rejected, and the reply bytes for each kind. For Corrupt that means the same length with exactly one byte inverted. For LoseByte it means the length drops by one. Previous should return the prior reply, and the link should reject or re-read rather than hand out a wrong page.